Printing a List that holds itself hits the nesting limit, and that puts the whole script into its runaway state. Everything after the print in the same statement is then thrown away. The print should stop at the limit with the inner part left out, and the rest of the statement should run normally.

Today DataVector::print only takes a DepthGuard. When a self-holding List recurses past the limit, the guard trips and sets the global aborting state. Each nested print returns early, but outside a user-function call nothing clears the state until the outermost evaluation of the top-level statement returns. So one print of a cyclic List silently kills the rest of its statement.

I want print to act as a runaway boundary, the way user-function calls and List comparison do. I'll open a RunawayBoundary before the DepthGuard. The guard lives in an inner scope, so its depth is released before endRunaway() clears the state. That order matters because ending while the guard is still counted could leave the depth wrong.

A nested print inside the outermost one doesn't own the boundary, so only the outermost print ends the runaway. If a runaway was already in progress when print began, the boundary doesn't claim it either. Print returns nothing, so there is no null to give back, and I can ignore what endRunaway() returns.

A test should print a List containing itself and then run a later expression in the same statement, and check that the later part still runs. It should also check that the runaway note, if any, still names the nesting limit.